Tab completion asks the server for two lists, such as commands and variables. When the rcon password is wrong, it still asks for the second list after the first is refused. Every wrong password counts against an allowance the server shares among all its admins. So once the server refuses, completion should ask nothing more.

Today the test refusedListsLeaveTabInert expects two requests after a bad password. The first list is asked for and answered "Bad rconpassword.", and the second list is then asked for and refused the same way. Only after that does the test check that the server stays quiet and the text "timel" is unchanged, and that the next Tab sends nothing. The completion code probably treats each list on its own, so one refusal does not stop the other request. That wastes a wrong-password attempt from an allowance every admin of the server shares. The completer needs to remember the refusal across both lists, not only across Tab presses, and skip any pending list request once a refusal arrives.

The test should pin this down. After the first "Bad rconpassword." reply, no second datagram arrives within 300 ms and the line still reads "timel". A further Tab also stays quiet. I keep the existing wait for the first request, and I drop the expected second request and its reply. Other tests now let read-only status queries be retried when nothing comes back. That is a separate allowance for unanswered reads, so it must not turn into a retry after a refusal. I should check that the completion path does not treat a refusal as a missing answer.